The letterbox rectangle the application surface fills in the window only lives inside the frame-drawing code. Input handling, screen_save and the GUI transform all need that same window-side geometry. It should be reachable from a single window-level place that input can ask for it.

AppSurface_GetWindowRect sits in the frame-drawing code. It starts from the full client size from GR_GetWindowWidth/Height. When GR_D3D_GetKeepAspectOption is set, it letterboxes using the application surface's size, or g_ViewState's appSurfaceW/H when no surface exists. It returns the whole window when either dimension is non-positive. Input now needs this rectangle through InputServices, next to client size and room mapping that come from the window and window-views code. Keeping it in the frame-draw header would pull input toward drawing internals. So I'm moving it to WindowViews as Window_GetAppSurfaceRect and exposing GR_GetPortScale for the port factors.

Callers to update: GUI_ComputeTransform, the screen_save builtin (which drops its FrameDraw include), and the frame pixel test. The runner init has to wire services.appSurfaceRect to the new function. The letterbox test should still pin the wider-window case: left 32, right 96, top 0. Keeping the numbers the same there checks that the geometry didn't change in the move.